When tdw cannot give ssh a password, it is supposed to end the ssh that called it, so that ssh does not send an empty password. Today it only recognises the ssh of the launch script, /usr/bin/ssh compared by file identity. An ssh started from elsewhere on PATH, such as by ssh-copy-id or for a jump host, is left running. So is /usr/bin/ssh after an upgrade has replaced the file while ssh runs. Any process running a program named ssh should be ended. The failure line should also tell whether the parent had already gone or was simply not ssh.

Right now runs_ssh stats /proc/PID/exe and /usr/bin/ssh and compares device and inode. That means only that exact file counts. A different ssh binary has a different inode. A binary replaced while it runs does too: the running process keeps the old inode, and the path now points to the new file. In both cases end_calling_ssh returns the default SshEnding and does nothing. The same default also covers "parent already gone" and "id taken over", so the caller cannot tell the user which case happened.

What I want is to read the /proc/PID/exe link and check that the resolved path ends in "/ssh". The kernel resolves symlinks in that target, so an ssh reached through a link still matches. When the file has been replaced, the kernel adds " (deleted)", and I strip that suffix before checking. I thought about using a list of allowed paths, or keeping the inode test and adding a name test as a fallback. Neither covers every ssh on PATH, and the header will now promise a name match "wherever it lies". If readlink fails, returns zero, or fills the whole PATH_MAX buffer (possible truncation), the answer is no. I compare against "/ssh" with the slash so that names like "myssh" do not match. The stat include and kSshProgram go away, and I need limits.h, array and string_view.

In end_calling_ssh I split the combined check. If getppid no longer equals the parent, I return the default. The header changes that default to Gone. A live parent that is not ssh returns NotSsh. In the main file, told() now treats Gone as nothing to report. For NotSsh and Failed it warns that ssh may now send an empty password. The header comments change to match.

Tests should cover several exe targets: one ending in /ssh; one ending in /ssh (deleted); a name like sshd or myssh, which must not match; and an unreadable link. They should also confirm that a parent that has changed yields Gone, while a live non-ssh parent yields NotSsh and is not signalled.